Several subcommand registrations in the zorcomm command-line tool have lines that run past the project's column limit. This happens in the read, write and checksum commands, where the usage examples and the checksum description are long single string literals. The same overlong lines turn up in other sources and tests. As a result the code does not match what the project's formatter produces, and the long lines are hard to read and review. The code should be reformatted to fit the limit. The help text, examples and behaviour must not change, not even by a byte.

Right now AddRead, AddWrite and AddChecksum each call AddSubcommand with the app, the command name, a description and an example string. The call starts on one line and the arguments wrap onto the next. For read and write, the example is a single literal that joins two invocations with "\n  " in the middle, so the line runs very long. For checksum, the description about SPI memory below 0x8000 and program memory above is one long literal on its own line. The cause is simply that the line length was exceeded. Nothing is wrong with the logic.

I'll put the arguments in the shape the formatter produces: the first arguments stay on the opening line, and the rest align under the open parenthesis. I'll split the long literals into adjacent string literals, which the compiler joins, so the resulting text stays identical. The split points matter. For the examples, I'll end the first literal right after "\n" and begin the next with the two leading spaces, so the indented second example line stays the same. For the checksum description, the break falls between "below " and "0x8000", and the trailing space has to stay on the first piece or the words would run together. I could have shortened the wording or moved the strings into named constants, but that would change help output or add indirection for no real gain.

The same cleanup is probably worth doing in the other files that break the limit, such as the section-parsing helper and the download tests. Those changes are formatting only, plus renaming ParseSection's parameter from spec to text and its lambda's parameter from text to digits. No behaviour should move. A test, if there is one, should compare each subcommand's rendered help and example text against the current strings, so that a dropped space or newline is caught.